On macOS, the Core Audio driver starts the device but leaves the thread that fills or empties the ring at normal scheduling priority. Under load, that thread can fall behind and cause dropouts. While the device runs, the thread should get real-time scheduling where the system allows it, and return to normal priority once the device stops.

Today `begin` creates the ring and the I/O procedure, starts the device and sets `running_`, and that is all. The thread that called `begin` then keeps the ring fed (or drained) at ordinary priority, so the scheduler can preempt it in favour of unrelated work. The fix is to call `osx_audio_set_thread_realtime(true)` once the start has succeeded. A failed start then never changes any thread's scheduling. The call may be refused, and that is fine; we just carry on. If it succeeds, I record the thread's id in a new member, `realtimeThread_`, which needs `<thread>` in the header.

The risk is in `end`. It could run on a different thread from `begin`, and demoting some thread that never got promoted would be wrong. So I only drop real-time scheduling when the current id matches the recorded one. I clear the member in every case, so a later `begin` starts clean. Tests should cover three cases: a refused promotion leaves nothing recorded, `end` on the starting thread reverts scheduling, and `end` from another thread leaves scheduling alone but still clears the id.